Self-updates currently hold the whole downloaded installer in memory as a string, and requests to the update server have no bounds. A slow or hostile server can stall a check or download forever, or exhaust memory. Installers should be written to disk as they arrive and cleaned up afterward. Install should report success only when the installer actually finished well, so failures surface to the user.

Today the `UpdateService` interface has `download` and `download_with_end_action` return a `support::Result<std::string>` holding the installer bytes, and `install` takes that string. This forces the HTTP service to accumulate the full body in memory before checking the minisign signature. It also means whoever runs the installer has to decide where the file lives and when it goes away. I want the interface to hand back a disk-backed `os::InstallerFile` instead. It lives in its own private folder, and that folder is removed when the object is. Ownership of the temporary file then follows the value, and callers can't leak it. I'm documenting that contract on `download`, and on `install` that success means the installer ended well, not merely that it started. The default `download_with_end_action` keeps its behaviour of calling `on_downloaded` after a successful `download`, only with the new return type.

Every implementer has to follow. The HTTP service writes chunks into the file as they arrive. It gets separate feed and download transports, with their own body ceilings, connect timeout and low-speed limit. The fake service turns its configured bytes into an installer file in the temp folder. A test should pin down several things. A successful download yields a file whose contents match what was sent. A failed download or failed signature check surfaces as an error. The private folder is gone once the file is dropped. A bad install result propagates.